Inside a chroot or a container, `EspacioLibre` reports 0 free bytes for a path that plainly has space. That happens because the mount table visible there does not list the path's volume. Callers then treat the disk as full or unknown. Free space should be read for the path itself, so the figure is right wherever the program runs. Tests also need a way to simulate a full or unreadable volume without touching real disks.

Right now `EspacioLibre` builds a `QStorageInfo` for the path. It returns 0 when that object is not valid or not ready, and otherwise returns `bytesAvailable()` clamped at zero. `QStorageInfo` probably resolves the path against the mount table, through /proc/self/mountinfo or /proc/mounts. In a chroot or container that table shows only unrelated mounts, so no entry holds the path and the answer becomes 0. I could try to help `QStorageInfo` by pointing it at a root path, but that still depends on the table. Calling `statvfs` on the path queries the filesystem that holds it directly. The result is `f_bavail * f_frsize`, and I cast both to qint64 before multiplying so large volumes do not overflow. A failed call returns 0.

I want the source to be swappable, so I am adding an abstract interface with a lazily created default. Installing nullptr restores the real `statvfs` source. `EspacioLibre` keeps its empty-path check and keeps clamping, so a source that answers negative still gives 0. The header declares the interface and needs `<memory>`, and the `QStorageInfo` include is no longer needed here.

Tests should check two things. First, a forked child that chroots into a tree whose fake mountinfo lacks the path still sees positive free space. That needs root, so the test skips otherwise. Second, an installed double is asked for exactly the given paths, its 0 and -1 both come back as 0, and the real source is reinstalled afterwards.